The quantile step for waiting times (three levels each, for all tankers and per type) costs more than it should. Finding each quantile means walking the block counts from zero, so the work, and the clearing afterwards, grows with how far the times spread, up to the limit of the minute counts. Every time is also counted twice in the first pass, and the common case of times within a few days still pays for a second pass over all of them. I want the same twelve values at a small, bounded cost, however wide the times spread.

Today `minutenquantile` keeps counts for four groups: all tankers, and types 1 to 3. In the first pass every time bumps its type's block count and the "all" block count, with blocks of 64 minutes. For each group and level it then walks the blocks from block 0 until the rank is reached, which can mean up to 1024 blocks. It marks target blocks in a per-block bit mask, runs a second pass that counts single minutes only in marked blocks, and walks up to 64 minutes. Afterwards it clears the target blocks' minutes and, for all four groups, every block from 0 up to `oder >> blockbits`.

The cost comes from that flat walk and that flat clear, both proportional to the spread, and from the duplicated "all" counts. I plan to add one level above the blocks: ranges of 64 blocks, of which there are 16. A quantile's range comes from at most 16 range counts, then its block from at most 64 block counts. Below the block I count per eight minutes beside the minutes, so the last step is at most 8 plus 8 counts. I drop the separate "all" arrays and count only per type (`fein`, `grob` and the ranges all shrink to three slices). A group's count becomes the sum of its types', one type for g ≥ 1 and all three for g = 0. The queries touch only a few hundred entries per quantile, so summing there is cheaper than a second increment for every time.

The narrow case gets its own path. `oder` is the OR of all times, so `oder < 1u << 12` means every time lies in range 0. Then the first pass counts minutes and blocks directly and adds the slice size to range 0, and the second pass and the eight-minute counts are skipped. The eight-minute walk is guarded by `!eng` so that it starts the minute walk at the block's first minute. Otherwise the first pass counts blocks and ranges, and the second pass tests one mask byte per time and, if it is set, bumps the minute and the eight-minute count.

The mask changes from group bits per block to one byte per type and block. A quantile of group g must see minute counts from every type it sums, so I set the mask for types `von` to `bis`, which covers all three for g = 0. I still look up 1-based ranks with k at least 1, and empty groups are still skipped.

Clearing must keep the rule that counts are zero between calls and that only what was used gets touched. For each target block and type whose mask is set, I reset the mask once. When not narrow I also zero that block's 64 minutes and 8 eight-minute counts. Then for each type I visit only the ranges with a nonzero count, zero the range and its 64 blocks, and in the narrow case zero the minutes of every group of four blocks that held any count. The order matters: the minute clearing reads the block counts, so it has to run before they are zeroed. Repeated target blocks must not be cleared twice needlessly, which the mask reset handles.

A test should compare all twelve values against a sort-based reference for narrow times, for times spread up to 65535, and right at 4095 and 4096. It should cover a single nonempty type, empty types, and groups whose quantiles share a block. It should also run calls in a row, alternating narrow and wide, so that any count left behind would show up as a wrong quantile.